When a federation writes a clip to the member that a redirect named, the clip's tags are first collocated onto the cloud's primary, which stands for the federation's first member, instead of onto that named member. Migration should copy a tag's blobs to the cluster the caller names, with the primary kept as the default. Separately, a source that answers with fewer bytes than the blob holds must fail the migration instead of letting it pass.

Today ClusterCloud::migrate(KQTag*) always builds its one-element target list from getPrimaryCluster(0), so the migrator behind MigrateTagInterface has no way to say where the blobs belong. I want the interface's migrate to take a const ClusterInterface* destination and the cloud to copy each vclipblob there. The one-argument form stays as a plain overload that passes the primary, for a tag migrated into this pool, and the comment about the primary staying alive while the cloud lives moves with it. A null destination throws an internal exception, just as a null tag does. ArrayTemplate wants a non-const pointer, so the destination has to be const_cast when it is pushed. The pipe still writes only through the destination's first active member. The header comment needs rewording, and the test's RecordingMigrator needs the new signature.

The second gap is that readBlob can return normally after passing on only part of the blob, and closing the pipe then seems to accept the short copy. Before the pipe closes, I ask the stream to confirm it copied the whole size. That means holding it as a KQPipedReadWriteStream* instead of the generic stream type. StCloseStream still closes it on every path, and the duplicate (-10010) handling in the catch is unchanged. Tests should pin down that a federation collocates on the member the redirect named, and that a source vouching for half of a 40000-byte blob fails with -10217 and leaves no connection checked out.